The test helper that waits for a condition can report failure even though the condition held. After the deadline it asks the condition a second time, and with a value that changes between checks, such as whether a worker runs, the answers can disagree. The helper should return the answer that ended its wait.

Right now WaitFor loops while the condition is false and the deadline has not passed, sleeping 5 ms per round. After the loop it returns a fresh call to condition(). If the loop ends because the condition held, that second call can already see a different state. A worker that was running may have stopped, or a file may be gone. Then the wait returns false right after it saw true. The condition is also evaluated one extra time, which matters if it has side effects or is expensive. So I restructure the loop to return true the moment condition() holds, and false only once the deadline is reached without it holding. The comment needs to say that the deciding answer is the one returned.

Timing barely changes. There is still one check at or after the deadline before giving up, and the default of 3000 ms stays. The other edit makes TrackingWorkerRunning also report true while a Start waits for the previous worker. That is the same idea of not seeing a gap between states. A test should use a condition that flips from true to false right after its first true answer and check that WaitFor returns true. A condition that is never true should give false after roughly the timeout.